After the event loop stops, freeing a connection can leave its socket open. libevent waits for pending deferred callbacks that will never run. A connection can also be deleted while its own callback is still on the stack. Sockets should close promptly during teardown, connections should be deleted only after their callbacks return, and closeAll() should finish the cleanup itself.

Right now closeAll() frees the pending connects with plain bufferevent_free, and the connected sockets go through the close operations. A bufferevent that still has a deferred callback queued, for example from bufferevent_trigger in enableWrite, holds a reference. So the fd stays open if the loop never runs again. I want one static helper in Poller that detaches the fd, closes it at once and then frees the bufferevent. Every free site should use it, including connect failure, setupConnection, freeConnection and the TCPBufferedSocket destructor. The write kick moves to a zero-delay single-shot timer that releaseBufferEvent removes.

The other half is deletion. deleteLater() reaps at once when there is no poller, and closeAll() leaves the graveyard full. I'll add a callback depth counter that goes up in each loop callback through a scoped guard. deleteLater() and closeAll() reap only when the depth is zero. That way a subclass destructor can call closeAll() and really delete its connections. Tests should cover a close from inside onRead, where the connection must not be deleted mid-call, and check that the fd is closed after the loop has exited.